When the client pick list is made anew but its index cannot be built, the user is told the list "could not be rebuilt" and "was kept as it was". That is false, because the new list is in place. The user should be told the truth: the list was replaced, and its index gets built the next time the list is opened.

Today ReplaceClientList reports a failed RebuildTags as TListReplacement::Failed, with a Failure text about the index. The only message for that outcome, ClientListNotRebuiltMessage, says the old list stands and points to Reconstruct. The in-use message is a literal string in the year-end caller. I am adding an IndexPending outcome. I am also replacing the single-purpose message with ClientListReplacementMessage, which maps each outcome to its text: empty for Done, the in-use sentence for InUse, a "made anew, index pending" sentence for IndexPending, and the old rebuild text for Failed. Callers then stop assembling these texts themselves. AsSentence sits beside it so that reasons ending in a full stop are not given a second one.

The year-end caller now treats Failed as a reason to give up. It shows the other outcomes through the new function after the new client is finished. Other callers of the old function probably need the same look. A test should check each outcome's text, that Done gives an empty string, and that AsSentence adds exactly one full stop.